The vendor/product folder name "TAVIK/ORYN7PX" and the model name "ORYN7PX" are typed out by hand in many places: data folder, log path, config files, CLI error messages. They should come from one shared definition, so the folders and messages can't drift apart.

Right now LinuxDataFolder builds its path as the data home joined with the literal "TAVIK" and "ORYN7PX" whenever no ORYN7PX_DATA_DIR override is given and the data home is non-empty. The log file path, the desktop notice file and the wheel-lines file each repeat the same two segments. The CLI commands pass the model string into their "cannot be found" messages. In info that is a local kModel constant, and in apply it is an inline literal. The cause is just duplication. Every site owns its own copy, so a rename or a typo in one place would quietly split the files across two folders.

I'll have each site include a shared product identity header and use ProductFolder() for the folder and kModelCode for the model name. That header still needs to exist with exactly those names. The ORYN7PX_DATA_DIR override and the empty-data-home guard stay as they are. ProductFolder() must yield the same "TAVIK/ORYN7PX" nesting, or existing users lose their settings and logs. A test should pin the data folder, log path and config file paths to that exact layout, and check that the CLI message text is unchanged.